Saving a LUT or config file today truncates the target and writes it line by line, flushing after every line. A failure partway through, or an exception, leaves a half-written file where the old one was. Saves should replace the old file only once the whole write succeeds, and otherwise leave it untouched.

The parsing helper `writeFlushed` does an fwrite and then an fflush on every call. It reports a failure of either one, or a null stream. The parsers open their save target with `fopen(path, "w")`, so the old contents are gone before the first byte goes out. A save that fails later leaves a truncated file. The per-line flush also costs a syscall for each table entry. I want saves to go to a file written beside the target and renamed over it, using the ReplacingFile that the LUT header now includes. With that, the per-call flush no longer makes sense. I am replacing the helper with `writeAll(FILE*, std::string_view)`, which only buffers and reports a failed fwrite or a missing stream. The string_view lets `writeIntInt` pass a stack buffer without building a string.

A write error that appears only at flush time now lives in the stream's error mark. So the commit step has to flush and check it before the rename, and I still need to confirm that ReplacingFile does this. The parsers track `writeFailed` or `firstWriteError` so that a later close discards the save instead of committing it. They also discard when an exception is unwinding. Every caller of `writeFlushed` has to move to the new name. Tests should check that a failed or abandoned save leaves the original file intact, and that a successful one replaces it.